Opening a file with the desktop or showing a page in the browser only reports whether the launch started. When the opener fails after it has started, nothing reaches the app, so the user gets no error. The platform interface should also pass on these later failures.

Today `OpenWithDesktop` and `ShowPageInBrowser` take only the target and return a bool. That bool can only describe the launch itself. A desktop opener can accept the request and then fail asynchronously, and there is no path to report that. I'm giving both virtuals a second parameter, a `LateFailure` callback, which the platform calls if the opener fails later. A callback fits better than a richer return value because the failure comes after the call has returned. Every implementation has to follow the new signature. The console platform never opens anything and still returns false, so it simply ignores the callback.

The fake platform defaults the callback to empty, so existing test calls keep compiling. It stores the last callback of each kind in `last_open_failure` and `last_browser_failure`, which lets a test invoke it to act out an opener that fails after starting. Tests should check that the caller shows the error when that stored callback fires. They should also check that an immediate false return still behaves as it does today. The real desktop platform's implementation and the call sites probably need a look too.